Trim tests from the suite that pin narrow details rather than the behaviour we care about. In the message-text tests, the cases for an appended entry keeping its leading characters while the text alone is cut, and for the 255-byte overall cap, should go. Matching narrow cases go in the message-line, board-animation, offscreen and board-picture tests too.

Right now the message-text suite has two cases for an appended entry. One checks that with a message number, composeMessageText strips the "MM" marker and cuts only the text to the width: "MMFreddy" at width 3 gives "Fre", and the entry "  a long entry" is appended whole with its leading spaces. The other builds 200 'a's plus a 100-'b' entry and expects the Str255 result to stop at exactly 255 bytes. I am removing both. The reason is not in the test file; most likely they pin incidental behaviour and make the suite brittle, and the same pruning reaches the other suites.

The other message-text cases stay. ANumberAloneLosesItsPrefixAndIsCutToo still covers the no-entry number path, and CuttingNeverSplitsACharacter still covers UTF-8 cutting. I change no production code. I still need to check whether the 255-byte cap and the uncut appended entry are covered anywhere else, since nothing in this file will pin them once these cases are gone. The rest of the file should still build and pass unchanged.